Block replies during a logged-data download are matched to their requests by timing: a copy window and a quiet time learned from the delays seen so far. When the meter's delay suddenly grows far past anything seen, an answer still owed for one block can arrive after the quiet time has ended and be stored as the next block. Every block also waits out the quiet time before the next is asked, which slows fast lines. Replies should be matched to blocks in a way that never stores a late answer as the wrong block, however the delay wanders, and each next block should be asked at once.

Today `BlockFlow` counts receive ticks through `tick()`. Each request owed is stored as the tick it was sent at. A reply that repeats the last reply's bytes within `kCopyTicks` (20) is dropped as a copy. Once a block is taken, the answers still owed for it are dropped as they come. An answer that never comes is given up after a quiet time: one and a half times the longest delay seen, plus a margin, held between `kQuietFloor` and `kQuietCeiling` (250). Only then does `mayAsk()` let the next block go out. Alike blocks cost one re-send, because the second block's answer looks like a copy of the first.

The flaw is that a delay is a guess. A reply later than the quiet time is no longer owed, so it counts toward the next block, and the bytes of the block before get stored under the wrong index. A bigger ceiling would only move the failure and slow every lost answer further. I want matching that uses no time at all. It relies on what the meter does promise: every request for a block is answered with the same bytes, and each request is answered at most once, in the order asked.

The new rule works on bytes. The flow keeps the block number of each request owed, oldest first, and the bytes of every block taken, in a map. A reply may answer a request whose block's taken bytes it `agrees` with (a reply cut short matches their start). It may also answer a request for the block asked now, whose bytes are not yet known. If it can only answer requests for the current block, it is `Current`. If it could answer a request for a block already taken, it is `Late` and dropped. If it can answer nothing, it is `Unasked`. Requests ahead of the one it answers count as lost. With this, a late answer is never taken for the next block, and `taken(Payload)` lets the next block be asked at once.

Two edge cases need care. First, a block byte-identical to the one before cannot be told from a late answer to it. So I count Late drops that may have been the current block's own answer. Once every request for the current block may have been answered that way, `mayAsk()` asks it again at once: one request more, not a wait for a poll-tick re-send. Second, when an answer is lost the count cannot tell which request a reply answered, so it keeps later requests owed. To resync, the first re-send of a block goes behind a fence. The fence is a taken block whose bytes differ from the block taken last, or the header (`kHeader`) when every taken block is alike. Its reply proves everything before it was answered or lost. That is why `requested` takes a block number, and why I add `headerAnswered()` and `start(headersOwed)`. `forget()` trims stored bytes no request still needs, keeping the last block and the fence. Every count must keep at least the requests truly owed.

Elsewhere, the line thread's next-block judge has to follow the same rules. It will take a copy of the engine's `BlockFlow` instead of the last payload. `askBlock` needs to handle the extra ask-again case and the fence on a re-send, and the poll loop has to route header replies into `headerAnswered`. The implementation file needs `match`, `taken`, `mayAsk`, `fence`, `forget` and `agrees`, and `tick()`, `ticksToAsk()`, `quietTicks()`, `lastReply()` and `repeats` go away along with their callers.

The script tests drop the tick events and gain `L`, `f:N`/`f:h`, `nofence` and `H`. They should pin down several cases: a late answer arriving long after the next block was asked is Late, never Current; alike blocks trigger an immediate second ask; a cut-short reply is matched but not taken; and the fence picks a block whose bytes differ, falling back to the header. The fuzzer should let the delay wander far beyond its usual value, stop doubling replies, model header replies to fences, and still require every record to be stored once at its own index.